The inspection tool window shows nothing about keypresses while it is open. It should echo each key the console handles, along with tool log lines as they arrive. That way someone diagnosing key handling can watch events live instead of only reading a stored log.

Right now FormKeyDown drops keys whose nonzero timestamp falls at or before keyQueueEmptiedAt_. It then maps the Qt event through keyFromQt and works out a KeyContext for the target. None of this is visible anywhere. toolLog appends to ToolLogLines, capped at 5000 entries, but never pushes anything to an open tool window. I want the tools window to get a live feed of both. I report the key right after it is resolved and before the KeyHeld branch. That placement means held or repeated keys still appear, while stale queued keys that return early do not.

The tools pointer is probably null when the inspection tool isn't open, so I guard on it. I also skip key 0, since that is an unmapped key with nothing useful to show. Both call sites need the inspection tool header included. showKey and Display are defined there, which still needs a check. A test should confirm that a mapped key reaches showKey once, that key 0 and early-returned stale events don't, and that nothing crashes when tools is null.